The test sources have drifted from the project's clang-format style. Several long calls and initializers are wrapped differently from what the formatter now produces. Bring this file, and the other affected test files, back in line with the formatter so a format check passes and later diffs carry only real changes.

The `QuitTogether` instantiation aligns every argument under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The four parameter tuples are stacked one per line under `::testing::Values`, and the name lambda is pushed far to the right. The formatter's current output breaks right after the opening parenthesis instead. It indents the arguments by four and packs two `std::make_tuple` entries per line within the column limit. The same reflow shows up across the other test files: long `Write`, `Xdotool`, `EXPECT_EQ` and `SetProperties` calls, the `START_GAME` macro's backslashes, and a function signature. So this is one formatting pass, not a local edit. I will run the formatter rather than hand-tune the layout, so the result stays stable on the next run.

Behaviour must not move. The instantiation keeps the same four tuples (2 or 6 games, SIGTERM or SIGHUP, 13 or 12 divided by `kRoundsPart`). The lambda still builds names from the game count, "Games" and `sigabbrev_np` of the signal. No new test is needed. I will check that the format check is clean, and that the suite compiles and lists the same parameterized test names as before.